When a message part is opened for viewing, it is written straight under its final name in the save folder. If the viewing program is killed partway through the write, a truncated file stays under the part's real name. The next view of that part then lands beside it as "report (2).pdf". A killed view should leave no partial file under the part's name, so the next view can take that name.

Right now SavePartNoOverwrite claims the name with OpenRegularFile using O_CREAT|O_EXCL, so the file exists at 0600 from the moment it is created. It then wraps the descriptor in a QFile and writes the bytes. On an ordinary write or flush failure it unlinks the file. A kill between creation and the end of the write gets no such cleanup, so a cut file sits under the real name. Its own name being taken makes the loop skip it and pick the next numbered name.

The fix is to write under a temporary name and move the file onto the part's name only once it is whole, and only if that name is still free. The shared saving code is the place for this. It is changing anyway: putInPlace with RENAME_NOREPLACE, and ownership of leftover temporaries moving into OwnTemporaries. So I call SaveNewFile with a `taken` out-flag. If the name turned out to be occupied I continue to the next candidate, exactly as EEXIST does today. Any other failure is reported as saved.error. That lets me drop the fcntl and cerrno includes and the hand-rolled QFile and unlink path.

The existing inotify test has to accept IN_MOVED_TO as the moment the name appears, and it still has to see no attribute change afterwards. A new test runs a peer process that writes a large part, stops it in the middle and kills it. It then checks that the next view takes "report.pdf" itself and that the leftover temporary is gone.